When a Burstein score group has an odd number of players, its leftovers can be one real player plus the empty slot. Pairing that group then gives up (returns 0) whenever the groups below do not have enough players to cover both leftovers, even though only the real player needs an opponent further down. A group of three with a single player below therefore fails to pair one board and float the last player down. The empty slot should not count as someone who needs an opponent below, so such groups settle correctly.

In PairBursteinGroup, once the search has produced r boards and k leftovers, the code checks whether a lower group exists and whether CountPlayersFromGroup(g + 1, groupCount) is at least u + k. Only after that does it walk the leftovers and call SendDown on each one that is not EmptySlot. So the check counts every leftover, while the send-down loop already skips the empty slot. For an odd group whose leftovers are one player and the empty slot, k is 2 but only one player actually goes down, and the check asks for one more player below than the situation needs.

I want the count and the send-down to agree. I'll collect the real leftovers (those in the first k positions that are not EmptySlot, with the same size bound the loop uses now) into a small list first. The requirement then becomes u plus the size of that list, and I call SendDown only after the check passes. That ordering matters: if the check fails and returns 0, no one has been moved down yet, which keeps the early return as side-effect free as it is today. Subtracting one from k whenever the empty slot happens to sit among the leftovers would also work, but it would repeat the slot test apart from the loop that decides who really moves. I leave u's role and the missing-lower-group condition alone.

Edge cases: if every leftover is real, the requirement stays u + k as before. If the only leftover is the empty slot, the list is empty and the requirement falls to u, which seems right, since the slot never needs an opponent. The last-group case still returns 0 through the g + 1 > groupCount test, so the existing LastGroupCannotSendAnybodyDown expectation of three repeats and result 0 should not move.

In the tests, two cases already repeat Pair while it returns 2, one capped at 5 and one at 10, and the new test needs the same loop. I'll pull it into a fixture helper, PairSettled, that returns the final result and reports the repeat count, with a cap of 10 for all callers. The floater test only asserts at least one repeat and a result of 1, so the higher cap is harmless there.

The new test files {1, 2, 3} in group 1 and {4} in group 2, marks player 3 as having come down from above, and forbids 1–4, 2–4 and 2–3. It should pin down a single repeat, a final result of 1 with exactly one board, the unpaired player (found as 6 minus the two paired ids) in group 2 with mayFloatUp set, and group 2's whiteDue list holding two players.